The client window still exposes its polling controls as loose public members: the pause/cyclic/immediate/wait-after radio buttons, the cycle and delay fields, the offset checkbox and the timers. These should be grouped into their own panel so the window's surface is smaller and the polling UI can be reasoned about as one unit, the same way the list controls already are.

Right now the tests reach straight into the client form for RBPause, RBImmediate, RBCyclic, RBWaitAfter, Edit1, Edit2, Label1, UpDown2, Timer1, Timer3 and OffsetCBox, and they call Edit1Exit and Edit2Exit on the form itself. The list controls already moved behind listPanel() with accessor methods. I want to do the same for polling: the widgets and the edit-exit handlers move into a panel object reached through pollingPanel(), and each widget is exposed through an accessor rather than a public field. Keeping the names the same keeps the change mechanical.

Every caller has to follow, and that includes this write-mask test's connectPaused and its offset-checkbox row loop, plus the polling, reply-mode and window tests. Timer1Timer still appears to be called on the client directly, so I'll check where that handler ends up. No behaviour should change. The existing tests that cover clamping, mode switching and pausing are what has to keep passing unchanged.